A message text can be stored even when its JSON-escaped form makes every row or update carrying it larger than one websocket message. Every client that later reads it then loses its connection. Such posts and updates should be refused with an error. Long texts that do fit must still store and read back intact.

Today CreatePost and CreateUpdate store whatever text arrives. Nothing checks how large it grows when written back out as JSON. One control character escapes to six bytes and a quote to two, so a text that is modest in raw bytes can overflow the 64 KiB websocket frame once it sits in a Discussion row. That breaks the reader, not the writer. I plan to measure the escaped length rather than strlen, since the JSON form is what counts. I'll give json_io an escaped_length that mirrors escape without writing anything. The limit is 48 KiB, leaving room for the row's other members. The check rejects before any request object is built. CreateLike gets the same guard, but there it drops the text rather than failing, because the announcement is only descriptive.

The e2e test needs two cases. First, 10000 control bytes should be refused; they escape to about 60000 bytes, even though the raw text is short. Second, 20000 quotes escape to 40000, which is under the limit, so that post must store and read back byte-identical through Discussion. The harness failure output then dumps huge requests, so I'll truncate it.